On the customer entry pages, the 〒検索 (postal code → address) and 電話帳 (phone directory) buttons next to the home and company fields are always greyed out. Users can't look anything up. They should work on editable pages. They should stay disabled when the page is view-only, since a lookup fills in fields.

In CEntryControls::AddExtras, the postal buttons (1329/1331 for ids 1070/1084) and the phone-directory buttons (1330/1332 for ids 1074/1088) are created with enabled hard-coded to false. The comments say the dictionary and directory are not available yet. The URL "開く" buttons, by contrast, pass true. Now that the lookups exist, the enabled flag should follow the page mode: !m_viewOnly. A lookup writes into the address and phone fields, so it makes no sense where editing is blocked. I won't enable them unconditionally the way the open-URL buttons are, because opening a URL doesn't change the record.

The dialog side also has to dispatch these ids. CKokyakuSubDlg::OnButton calls RunLookupButton with an address chooser before it falls through to the URL handling. Any other host of CEntryControls probably needs the same hookup, and that still needs a look.

A test should pin down that each of the four buttons is enabled when viewOnly is false and disabled when it is true.